The mail-log import screen takes a single file only. A rotated log set (mail.log, mail.log.1, mail.log.2.gz) has to be imported one file at a time. That loses the part of a day that rotation split off. We want the screen to import several logs as one run. Progress must also make sense when a log is read from a pipe and its size is not known.

Today sbtImportExportClick passes edtArqEmail.text() straight to import::runPhases as one path. The field can now hold several quoted paths, written by joinLogPaths from the multi-select dialog. So the run has to get the list back through import::splitLogPaths, the same split Vd_Arquivos uses for validation. Splitting in the handler is better than teaching runPhases to parse the field's text, because the console command already builds a vector of logs itself. Vd_Arquivos has already rejected malformed text, so the split here should not throw in practice.

The phase code now turns the progress bar into a marquee when a log comes from a pipe. It sets the bar back to Normal only when a phase supplies a maximum. If a run fails during the marquee phase, the bar would keep animating. So cleanUpAfterFailure has to reset pgbProgresso to ProgressBarStyle::Normal. Whether the success path also resets the bar still needs a look. A test should pin down that after a failed piped run the bar's style is Normal.